The user guide states several keyboard and panel behaviours that no guide step checks, and some of them fail in practice. Pressing Ctrl+Z quickly, letting go of Ctrl before Z, does not undo. A held key that auto-repeats risks toggling twice. The guide steps should cover renaming an object by clicking its name, the greyed-out Curve menu without a selected curve, F2, F6 and F7 when held or not, and the Panels menu hiding Tools and Object Properties. Ctrl+Z should undo whichever key is released first, so the guide matches what users see.

The guide steps list is where each sentence of the user guide is tied to a scripted headless run: some events, some answers to dialogs, and the lines the program must report, sometimes with the objects left in the scene. Several guide claims have no step. These are renaming by clicking the name field, the Curve menu's state with no curve selected, what F2, F6 and F7 do, the Panels menu toggling Tools and Object Properties, and undo. I want each one pinned by a step, since untested claims drift.

The undo claim is a real bug. In InputHandler, OnKeyUp undoes on Z's release only if keyStates_ still records Ctrl as down. When a chord comes in one burst, as XTest sends it or as a fast typist presses it, the order can be Ctrl down, Z down, Ctrl up, Z up. By Z's release Ctrl is already clear, so nothing happens. I plan to decide at Z's key-down whether Ctrl is held, store that in an undoOnRelease_ flag, and let Z's release undo if either Ctrl is still down or the flag is set. The flag is cleared on every Z release, so a later bare Z does nothing. The other route is to undo on key-down. That would change when undo fires compared with every other key-up action there, and auto-repeat would undo several times, so I keep undo on release.

Held keys need a way to be scripted. A held key delivers repeated key-down events before a single key-up, so I add a Held helper that emits down, down, up. The F2 step starts by confirming Object Properties (state 32919) is checked. It sends a held F2 and then expects 32919 still checked and 32991 checked. F2 should flip Hide Interior once and not reach the panel-hiding path in OnKeyDown, whose range kF1 to kF1+7 would otherwise hide panel 1. I'm inferring that 32991 is the Hide Interior item from the step's wording. The window's shortcut table is expected to claim F1 to F5, F7 and F8 before InputHandler sees them, leaving F6 to the keyboard path. I'm noting that in a comment there, but the claim about the shortcut table still needs a look to confirm.

For F6 and F7 the step presses F6 and expects Layers (32922) checked and Groups (32923) unchecked. It then presses F6 again and holds F7, expecting both checked, which shows that F7 acts once even with a repeat. The Panels menu step fires menu 32918 and 32919 and expects both unchecked, so each item hides its panel.

Two non-keyboard steps come first. Clicking at 500, 75 on the lathe scene falls inside the object panel's name field, which starts at 488 across and 67 down at 640 by 480. That must open a dialog titled Name, answered with "Vase". With no curve selected, the Curve menu's 32783 and 32938 must be disabled while Draw Smooth Lines and Draw Precise Lines (32812, 32836) stay enabled. I add kF2 and kF6 beside the existing key constants.

The undo step builds the lathe and then sends Ctrl down, Z down, Ctrl up, Z up. It expects an empty object list afterwards, so the lathe must be gone. Without the flag in InputHandler this step fails, which is what pins the fix.